On the options page, a quantity cell's editor refuses letters and stray characters only when they are typed. Text that is pasted with Ctrl+V or dropped into the editor, such as "abc" or "-4", goes in unchecked and can end up in the stored quantities. A quantity should take only a number however it arrives: digits, plus one decimal separator where the unit is not pieces. Anything else should be refused, and the cell should keep its value.

The quantity delegate's eventFilter does the checking today. It passes digits and non-printing keys through to the editor, inserts the user's separator for ',' or '.' when the unit is not "шт" and no separator is present yet, and swallows every other printable character. Paste and drop never produce such a key event, so nothing inspects their text. Ctrl+V probably still reaches the editor as well, because its key text is a control character that is not printable. Adding more key handling would not cover drag and drop. I'd rather give the editor a QValidator that judges the whole text, backed by a free checking function in the header so it can be tested without a widget. That function accepts digits and at most one separator, or none for pieces, and rewrites ',' or '.' to the user's separator. Empty text reads as complete. A lone separator is only partial, so typing can go on from it.

A partial text must not be committed. I'll override setModelData to keep the old value in that case and to report that kept value back through typed_, so the row's sum follows it again. Because the validator now judges pasted text, the key filter should let any key with Ctrl, Alt or Meta through to the editor. The pieces lookup is needed in several places, so it becomes a helper. The unit tests should cover "2.5" being shown as "2,5", "5," being complete, "," being partial, and "2,5" for pieces, "2,5,1", "-3", "1E5" and " 7" all being refused. A page test should paste and drop "abc" and paste "-4", check that the cell and the stored quantities keep their values, and then check that pasting "12" is taken.